When a log file such as sum.log cannot be rewritten (deleted while the program runs, disk full), the operator is told once in a notice. Later key presses retry silently and the file stays unwritten. The failure should stay visible on the status line each time it recurs, with the time it happened. It should clear once the files are written again.

Right now payOwedNow pays what the log owes and passes failures through reportOnce. That is right for a path run by keys, like leaving the call box, because a persistent failure shouldn't pop a box on every key. But after the first box nothing tells the operator that sum.log still isn't written. reportFailures notifies every time, but it has no persistent place either. I'll add a private showUnwritten that puts the deduplicated failures on status bar panel 6, with the full list in the tooltip. It prefixes the corrected contest clock time, so a repeat reads as new. When there are no failures it clears the panel.

I'll call it from payOwedNow, from reportFailures (before its early return, so success clears), and from FormCreate with the startup unpaid list. The header comment on payOwedNow needs updating. The test should check several things: the first failed leave gives exactly one notice and the status text names the file and the disk-full reason; a second leave refills a blanked panel with no extra box; after space frees, the "written" notice appears once and the panel is empty.